Several source files in the CEF engine each keep their own private copy of small helpers that wrap a wide string or an int in a node for IPC messages. Most files carry both a string and an int version, and this renderer file carries only the string one. The copies are identical and have to be kept in step by hand, and any new file that builds messages copies them again. The renderer, frame, browser-host and other message-building code should all use one shared way of making these nodes. The messages they send must not change.

In this file an anonymous-namespace `Str` makes a `VTYPE_STRING` node from a `std::wstring` by calling `NewNode` and setting `s`. `CheckLoaded` uses it for the `frame_id` of the "loaded" message. `OnLoad` uses it for `frame_id`, `parent_id`, `name` and `url` in "subframe". `RendererFetch` uses it for `frame_id` and `url` in "fetch". The same helper, and an `Int` twin, is defined again in the renderer-side frame/browser objects, in the code that handles popups and navigation, and in the browser host. That host also wraps frame ids through its own `Id`. This is plain duplication, so the fix is one shared pair of builders, `StringNode` and `IntNode`, next to `NewNode`. Every copy goes away.

I am not making the local helpers forward to the shared ones, and I am not moving them into a common header under the short names. `Str` and `Int` are too generic to sit in a shared namespace. A thin local alias would keep the duplication going. So every call site moves straight to the shared names, and all the local definitions are deleted together. Where `NewNode(VTYPE_INT)` is still followed by setting `->i` by hand, as for `commit_id` and `req_id` here, I leave it for now. That cleanup is separate.

The shared builders must do exactly what the old ones did. `StringNode` needs to take a `std::wstring` and set only `s` on a `VTYPE_STRING` node. Frame ids still travel as decimal text made by `std::to_wstring`, so their 64-bit values are unchanged. I still need to check that the header declaring the new builders is included in each of these files. A test should build a "subframe" or "fetch" payload and check the node types and string values field by field. It should also check the int fields, such as `transition` and `offset`, in the other files.